Opening balances, and the trial balance's brought-forward column, only need each account's net of debits less credits before a date or over a range. The sums helper always builds debit, credit and row-count columns, and callers subtract them afterwards with their own overflow-checked expression. That is more summing than needed and repeats the same arithmetic at every call site. The wanted result is that these callers ask the helper for a single checked net figure per account and read it directly.

Right now, OpeningBalances::all and OpeningBalances::movements each call AccountSums::add, which gives a CTE with AcCode, dr, cr and n. Each then wraps "dr - cr" in sums.checked inside its own SELECT. movements even uses that checked expression twice, once for the value and once for the WHERE clause. fillTrialBalance3 does the same for its bf expression. rowsPart always sums DrAmt and CrAmt and counts rows, but these callers throw away the count and combine the other two. That costs an extra COUNT, and it spreads the net arithmetic across every caller.

My plan is to let add take a choice of figures that defaults to the current debits-and-credits shape, so the "mv" callers that need dr, cr and n stay as they are. With the net choice, rowsPart emits one checked net column. Since net is built per account from its two SUMs, those SUMs can be NULL, so each gets a COALESCE to 0. A negative sign still goes through checked. In the non-month path, the MATERIALIZED wrapper selects AcCode and net directly. The month-sums path further down in add also has to produce net instead of dr/cr/n, and I need to check that every part it unions and the final aggregation agree on the columns. Tests should show that openings at a date, and movements over a range, match the old values. They should cover accounts with only debits, only credits, and ranges that span both partial and whole months.